The constants at the top of the startup code have names that are too loose. kPageSelected and kPageUnselected are really the colours of the page-switching buttons, not of the pages themselves. kPageTop and kPageLeft give the corner where all the stacked pages are placed, not one page's position. Someone reading the placement or button-marking code can misread what these values control. I want the names to say exactly what each value governs, with no change in behaviour.

Inside the anonymous namespace there are two colours. The markPageButton lambda in ToolWindowPartsOfPanels passes them to setPageButtonColour, so they only ever tint buttons. There is also a top/left pair. StartProgram uses it to place the parapanel, ttpanel, interfacepanel, calibpanel1 and calibpanel2 at the same spot. calibpanel3 and datapanel go to the kDataTop/kDataLeft spot instead. The names kPageSelected and kPageTop suggest a page's colour and a single page's offset, and neither is accurate. I'll rename the colours to kPageButtonSelected and kPageButtonUnselected, and the offsets to kPageAreaTop and kPageAreaLeft. The sibling names kDataTop and kViewTop already describe a region, so I'm leaving them alone, and the values 119 and 8 and the RGB triples stay the same.

A comment further down talks about how far "the pages reach down". That still reads correctly next to the area naming, but it's worth rechecking after the rename. The constants live in an anonymous namespace, so they can't be referenced from other translation units. Still, I should grep for the old names to catch any later use in this file, such as the extent calculations near that comment. The longer names push the setPageButtonColour call past the line limit, so I'll rewrap the ternary. Nothing behavioural changes, so no new test is needed. The existing checks that page buttons turn grey when selected and that the pages land at the expected offset should pass as they are.